The status page's data request (the boost state: gauges, target, choices, Autopilot, shared memory, settings, tips) holds the App's main lock for the whole time it builds its reply. Naming the listed applications can read the system's application files, so the page can delay the tick. A boost that is being started can also hold the page up, because that start now makes slow system and D-Bus calls. The page should answer at once from the most recent state the App has made ready. The Autopilot switch should still show what the user just set.

Today `boostState` takes `a.mu` in a `std::lock_guard` and keeps it for the whole reply. Every helper reads live App fields under that lock: `gauges`, `targetObject` (including `a.runsOnText()`), `choices` over `a.groups`, `a.idleHogs()`, `a.nowItems()`, `activity` over `a.activity`, `today` and `boostSettings` with `a.boostActive`, `a.boostKey` and `a.boostName`, and `tipsFor(a.stats, ...)`. The registry read for tip settings already happens before the lock so the tick never waits on it. The rest of the reply does not get that treatment. `choices` can name applications from their files on disk, all while the tick is locked out.

The pressure is getting worse. `startBoost` now works in three steps. It decides under the App lock and sets `boostChanging`. It does the booster, power and settings-saving work with the lock released, then records the outcome under the lock again. The tick publishes an immutable copy of its state once its own work is done, and the tray already reads that copy. The page should read it too. Then the page never waits on a tick, and a half-started boost only shows up once it is recorded.

I call `a.snapshot()` once, keep the `shared_ptr` alive for the whole reply, and drop `a.mu` here entirely. The helpers take the `StateSnapshot` for changing state, and `App&` only for things that seem fixed or self-contained: `a.clock`, `a.now()`, `a.hw`, `a.systemDrive()`, plus `a.procs` and `a.details` for the hogs. `targetObject` and `autopilotStatus` need only the snapshot. `runsOn` comes precomputed from the copy instead of calling `runsOnText()`. `gauges` also has to take the snapshot; its body needs updating to match. I could keep taking the lock for just the cheap reads, as `saveForBoostedApp` now does. But the page reads nearly everything, so a short lock still means a full copy, and the published copy already is one.

The now-items list and the idle hogs were App member functions that read the live state. For the hogs I call `boosting::idleHogsAmong` with the snapshot's groups and the target's key (empty when there is no target). It still takes `a.procs` and `a.details`, and whether those two are fine to read without the lock still needs a look. The now-items are built from `snap.now` by `boosting::nowItemsFrom` with `os::terms()`. The copy can be up to a tick old, though, and the user may have just flipped Autopilot. So I overwrite `now.autopilot` with `global.Autopilot` from the settings read on this request. That keeps the list in line with the `enabled` and `status` fields next to it.

Edge cases. Before the first tick there must already be a copy, and the App constructor publishes one for that. Whenever `snap.boostActive` is true, `boostStart` is in the same copy. `today` subtracts it from `a.now()`, so the elapsed time stays consistent even with an old copy. `boostSettings` looks up per-app prefs by `snap.boostKey`, so the prefs match the app the copy says is boosting. Any warning, throttling flag and activity lines come from the same moment in time, which is more coherent than before.

A test should build an App, hold `a.mu` from another thread, and check that a boost-state request still returns. It should also flip Autopilot in the settings without a tick and check that the reply's `enabled`, `status` and now-items all agree with the new setting. The target fields, the choices ordering, the hogs leaving out the target, and the `forApp` name while boosting should match what the last published copy says.